Incoming files from peers always go to the one folder fixed when the session starts, usually a temporary folder. The operator wants arrivals to go to a chosen place, such as the current shoot folder, which can change while the session runs. If that folder has been deleted, moved or unmounted, it should be made again. When a file cannot be received because its folder cannot be made, the operator should be told and not left guessing. The no-room message also shows small files as "0.0 GB", which is useless for photos. Small sizes should read in megabytes.

Today IncomingFiles writes every file into folder_, which is fixed at construction. It clears out what earlier runs left unfinished there, once, in the constructor. On a file start it asks std::filesystem::space about folder_. If that fails, or there is too little room, or too many files are open, it refuses the file. It calls onNoRoom_ only in the no-room case, with sizes from a local gigabytes helper that always prints "%.1f GB". A folder that has vanished fails silently: space() errors, the file is refused and no one is told.

I want the session owner to say where files go without building a new IncomingFiles. So I add a FolderSource, a function asked at each file's start. I ask at each start rather than storing a path once because the shoot folder can change mid-session. An empty source, or an empty answer, falls back to folder_. A new private arrivalFolder resolves the folder. If it is not a directory, arrivalFolder creates it, sets its permissions to owner_all, and returns the error when creation fails or the result still isn't a directory. Each folder should be swept of unfinished leftovers the first time it is used, not on every file. A swept_ set does that, and folder_ goes into it in the constructor since it is already cleaned there.

Because refusal now has a second cause, onNoRoom_ becomes onRefused_ with setOnRefused, and the receive path must report a folder that cannot be made as well as too little room. PeerSession has to rename its call and gain setArrivalFolder, which sets the source on the session's queue. Its callers probably need a look. The size formatting becomes a public static sizeText so it can be tested. Below 50,000,000 bytes it prints "%.1f MB", otherwise "%.1f GB". There are edge cases at the boundary: 49,940,000 reads "49.9 MB" and 50,000,000 reads "0.1 GB".

A test should pin sizeText down. It should check that 0 gives "0.0 MB", 300,000 gives "0.3 MB", 12,345,678 gives "12.3 MB", 49,940,000 gives "49.9 MB", 50,000,000 gives "0.1 GB" and 4,400,000,000 gives "4.4 GB", so a photo never shows as "0.0 GB".